When a run is stopped with a large backlog of rows still queued, the drain today copies rows for only a short while and then throws the rest away. The list ends up missing rows that were found, and the only trace is a dropped-row count. A cancelled refilter has a different problem: it must bring back every unexamined row, so it copies them all on the window thread and stalls. A stop or cancel should keep every queued row and still give the window back almost at once. Sorting may finish afterwards.

Today there are three endings. Complete moves rows turn by turn and waits until the model shows every row. KeepAll moves every row but does not wait for sorting. Prompt moves rows for up to kPromptBudgetMs from the moment the end was asked for, then calls dropBacklog, which adds to m_dropped and discards the rest. The cost that forces this choice is copying each row's bytes into the list on the window thread. So the choice is between staying responsive and losing rows, or keeping every row and freezing the window.

The store is getting adoptRows, which takes a batch over without copying its bytes. With that I can drop the trade-off. The backlog can reach the list in one turn at the cost of moving references. So a Prompt turn does three things. It takes what is queued, moves all batches into a vector, and hands them to the model's adoptBatches. Then it emits rowsAdded and calls hurry, and completes without waiting for allShown. That makes Prompt cover what KeepAll did, so KeepAll, the deadline timer, m_dropped and droppedRows can all go. RefilterController's cancel path switches to Prompt.

The non-Prompt path of turn then only ever handles Complete, so the allShown wait no longer needs to check the ending. The class and enum comments need rewording. The test should finish well within a second on millions of queued rows, with the count at done equal to every queued row. It should also show that the sorting was not yet done at that point, and later that the list is fully shown, in order, with the same count.